Several test files each define their own small helper that concatenates a QString a given number of times. In this file it is called repeat; in others it is called repeated, and the copies differ slightly (some reserve capacity, some do not). The duplication adds noise to tests that should read as lists of hostile inputs, and it invites drift between copies. Qt already provides this operation on QString. The tests should build their inputs with that, and the hand-written helpers should disappear, while every generated page stays exactly as it is now.

Right now this file has a local repeat(const QString&, int) in its anonymous namespace. It reserves s.size() * n and then appends s n times. It is used all through cases() to build hostile HTML. There are rows of cells with colspan or rowspan of 100000, a single row of 300 wide cells, 3000 nested tables, and 1000 levels each of divs, list items and bold spans, each closed again with the matching number of end tags. Two other test files have their own near copies of this helper called repeated, and one of those does not even reserve.

The cause is simple. Each test author wrote the loop by hand instead of using QString::repeated(int), which Qt provides and which returns the same concatenation. The outputs match: appending a piece n times gives the same string that QString::repeated returns. So replacing the helper changes none of the inputs the cases feed to the renderer. The expected marker strings, such as 宽表尾, 长行尾, 高表尾, 最深的表 and 最深的段, stay the same, and so do the trailing flags on the second case.

I could instead move a single repeat helper into a shared test header and include it everywhere. That would still be a wrapper around something the library already has, and it adds a file and a dependency for no gain. Calling the member function directly also reads better at the call site. For example, wideRow.repeated(30) says plainly that the row appears thirty times, which argument order in a free function does not.

Edge cases are few. All counts here are positive literals (10, 30, 300, 3000, 1000), so the library's handling of zero or negative counts never comes into play. The pieces contain multi-byte CJK characters, but repeated works on UTF-16 units just as the loop did, so nothing shifts. For wideRow and tallRow I call the method on the QStringLiteral temporary directly. Then the row variables themselves are repeated, which nests the repetition exactly as before.

Beyond this file, the same swap goes into the nesting test, which builds 100000-deep div, span and blockquote pages and 20000 siblings. It also goes into the cut test, which uses kAcute and the heavy combining-mark string. In the cut test only the QString overload of repeated goes away. The std::string overload of the same name stays, because it serves std::string inputs and QString has no counterpart there. Removing the QString overload also removes any overload ambiguity with QString::repeated. Once the calls are member calls, the free function named repeated has only the std::string version left. After the change, nothing in this file should still call repeat, so I should check for stray uses before deleting the definition.

No new test is needed. The existing cases pin down behaviour through their expected marker text surviving rendering. If they pass unchanged, that does not by itself confirm the generated pages are identical. The one thing to watch is that each repetition count is carried over exactly, since a slip from 1000 to 100 would quietly weaken a hostile case without failing anything.